With one worker, the sparse matrix–vector product does not give the same bits on every processor. On machines with AVX2 and FMA, each run of a row is summed with fused multiply-adds and a different grouping than on other machines. Solver iterates and iteration counts therefore change with the hardware. The vector kernels already match bit for bit, but mul_vec does not. Setting KESTROVAN_BASELINE_ISA=1 also does not move these kernels onto the baseline path, as it does for the others. Both paths should round identically, and that setting should apply here too.

Today `run_dot_portable` keeps four scalar lanes. Each lane takes one position of every group of four, as a rounded product followed by a rounded add. The lanes are then combined as ((l0 + l1) + l2) + l3, and the leftover products are added one by one. `run_dot_wide` only looks similar. When the run has at least eight values it keeps a second accumulator, it seeds both accumulators with a plain multiply, and then it uses `_mm256_fmadd_pd`. It also folds the two accumulators together before the four-wide tail, and it finishes the scalar tail with `std::fma`. The comment above the portable version even says the order inside a run is free. That is exactly why `mul_vec` differs between processors while the chunk kernels, which were already written to match, do not.

I will make the wide dot mirror the portable one exactly. It will use one 256-bit accumulator starting from zero, add `_mm256_mul_pd` products to it with `_mm256_add_pd` (no fused step), reduce the four lanes in the same order, and add the tail as a rounded product plus a rounded add. The other route would be to make the portable version fuse with `std::fma`. That is slow where there is no hardware FMA. The product is bound by memory anyway, so neither fusing nor a second accumulator buys anything worth the divergence. I still need to check that the compiler does not contract the scalar tail `part + a[t] * b[t]` into an FMA inside the `target("avx2,fma")` function, since that would break the match silently. The new test is what would expose it.

The edge cases follow from the loop bounds. For `len` below four, the vector loop never runs. The lane sum is then ((0+0)+0)+0, which is the same +0.0 the portable lanes give, so the tail starts from the same value. A zero-length run returns 0.0 on both paths. Because `t` only steps in fours and the condition is `len - t >= 4`, the unsigned subtraction never wraps.

`rows_portable` and `rows_wide` are the same loop except for which dot they call. I will fold them into a `rows_with` template over the dot function and mark it always_inline. That way each target-attributed wrapper gets its own copy, with the wide dot inlined under the AVX2 target instead of falling back to an out-of-line call.

Detection changes too. `wide_ok` is a constant computed at static initialisation with `__builtin_cpu_supports`, so it ignores KESTROVAN_BASELINE_ISA. I will turn it into a function that defers to `cpu_has_avx2_fma()` from lacc/isa.hpp, so the environment is read on first use, as for the other kernels. Every caller changes: `mul_vec`, `detail::wide_kernels`, `norm_sqr`, `dot`, `add_scaled`, `sub_scaled` and `scale_add`. The reductions read it once into a local `wide` before entering the chunk lambdas, so all chunks of one call take the same path. The header's description of the detail functions should say that the flag follows that setting, and should declare the new `detail::run_dot(a, b, len, wide)`, which gives tests direct access to both dots.

The tests should pin down a few things. In the existing chunk-rounding loop, `run_dot` with wide true and false must compare equal for every length it already walks, which covers the tails past the last group of four. A banded matrix with inexact fractional entries, where every row is one long run, should exercise rounding in every lane. Finally, converging cg, cr and pcg solves with one worker should be recorded as an iteration count plus a byte hash of x. The test would assert that those values hold on every processor and again under KESTROVAN_BASELINE_ISA=1.